The plugin reports an empty name for its only program, so hosts that list programs or presets show a blank entry. It should report a readable name, the same in every host's program list, so users see something meaningful instead of an empty slot.

Right now KorvelVelmoraAudioProcessor exposes exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. But getProgramName returns an empty juce::String. A host that builds a program menu from these calls probably ends up with a single blank row, which looks broken. The fix is to return a fixed label, "Default", from getProgramName. I'll keep ignoring the index argument. There is only one program, and a fixed name keeps the menu consistent across hosts. Echoing the index or making the name editable would need changeProgramName to store state, and that state would then have to be saved and restored, which isn't worth it for one program.

In the header I'll add a short doc comment on the getProgramName declaration so the fixed name is obvious to anyone reading it. A test should check that getProgramName(0) returns "Default". It should probably also check that another index gives the same string, since the argument is ignored. Finally, it should confirm getNumPrograms still returns 1.